Today quillon-cli drives a single serial port per run, so programming a batch of boards means scripting repeated invocations and collecting results by hand. I want one invocation to run a command on several ports at once, selected by repeated --port or a --ports glob, or on several emulated boards. It should report results per port, optionally as JSON, and append each port's result to a log file for traceability.

GlobalOptions currently holds a single optional port string, and --port simply overwrites it. The connection code applies that one port, either as a COM number with the saved device binding or as a device path, or it uses the single emulator started from --simulate. Nothing can name more than one target. I want ports to become a vector kept in the order given, so that --port appends instead of replacing. Glob patterns go in a separate list because they expand only at run time and may match nothing. I also need a json flag and an optional log path for the results log, which is appended to.

The parser and usage text have to change to match. The runner needs to fan out over ports, build N emulators for boards=N, and check every simulated config before creating any. Tests should show that repeated --port keeps its order, that --ports and --log record their values, that --json sets the flag, and that one bad per-board simulate option creates no emulators.